The cloud login benchmark, which checks that a login stays within the limit of the bare libpq connect-plus-query latency, gives unstable ratios. The PostgreSQL server runs on the same machine. Each case is measured in its own block of time, so a load that comes and goes lands on whichever case happens to be running, and the pass or fail result swings. I want all three timings (bare query, full login, distributor plus ValUserPassWeb) taken under the same conditions. The number of rounds should be adjustable on the command line. Every measured login should also start from the same state as a real one.

Today the program registers three Google Benchmark cases: BM_BareConnectAndQuery, BM_CloudLogin and BM_ValUserPassWeb. It runs them through RunSpecifiedBenchmarks with a TimeReporter and then takes the per-iteration times from timePerIteration to compute login over bare against kLimit. Each case runs all its iterations before the next one starts. The login and validate cases call prepare() between PauseTiming and ResumeTiming, so that work is left out of the time.

The trouble is that the server shares the host. Because each case owns a separate stretch of wall time, a background burst inflates only the case that is running at that moment. The ratio then reflects when the load arrived, not what the login costs. Means make this worse, since a few slow iterations pull the result up. I could keep the library and ask for repetitions with median aggregates. But as I use it, that still runs each case's repetitions as one block, and it leaves the lookup-by-name and "filtered or failed" handling in place. A small hand-written loop is simpler and exactly fits the need.

So I will drop the benchmark library and TimeReporter and time one call at a time with QElapsedTimer. Each round times bareQuery, then prepare() untimed and login, then prepare() untimed and validate. A slow period therefore touches all three alike. The results go into three vectors, and I compare medians. The median of an even count averages the two middle values. I add one untimed warm-up pass (bareQuery, prepare, login) so that server caches and first-use costs stay out of round one. The round count comes from --rounds N with a default of 60. I clamp it with std::max(1, …) so that a missing or bad number still gives at least one round. The output keeps the bare, login and ValUserPassWeb lines, and I add a line stating the round count and that the figures are medians. The exit code is still decided by ratio <= kLimit.

Failure handling changes form. The timing helper returns a negative value when the step reports failure. A failed round prints its number and which step failed, using the old messages ("the bare query", "the login did not start the panel", "the user was not accepted"). It then resets current before returning 1, so the server databases are still dropped while the QCoreApplication lives. The "not measured (filtered or failed)" path goes away, because nothing can be filtered now.

prepare() also needs a fix. The panel reads the CadenaDeConexion hand-over once and then clears it, so a repeated login would probably not start from a realistic state. I clear that station parameter and close the database connections before prepareLocalContext(). That way every login writes the hand-over anew and probably reopens the station database the way a first login does, and that work stays outside the timed step. This also matters because the remember-me writes now skip unchanged values, so the per-login station work should not depend on what leftovers a previous round happened to leave.

Outside this file, the build rules for this target probably still link the benchmark library and TimeReporter, and they need a look so that the dependency can go. To check the result, a run with --rounds 1 should finish and print all three lines. A run with the default should give a ratio that varies little from one run to the next under background load. Every round must really start the panel, which the login() check enforces.